Today the hub accepts store-protocol calls from anyone who can reach its framed TCP port. Nothing ties a call to an installation, and the store protocol cannot be reached over the HTTPS listener at all, so a store behind a proxy that only lets HTTPS through cannot talk to the hub. Stores should be able to prove who they are with their installation token. On the framed port they do this by sending it with Autentica, and an operator can make that mandatory with --require-tokens. Over HTTP(S) they send the token as a Bearer token on POST /rpc, where it is always required. It should also be possible to run the hub with the framed port off (--port off). Calls made without a token should still show up in the call log, and tokens must never be written to the log.

Today Session::OnPayload does everything for a framed request. It parses the payload, runs CallCentralMethod, builds the response or error, notes the call in the CallLog under the store that last named itself on the connection (store_), and replies. Nothing checks who is calling. The HTTP listener started by ServeHttp only passes requests to the API handler it is given, so the store protocol lives on the framed port alone, and the constructor always binds that port.

I want one code path that serves a request the same way whether it came in a frame or in a POST body. So I am lifting the parse, authorize and run logic out of Session into free functions over Shared. A small Caller struct carries what used to be per-connection state: the token shown, whether the request came over HTTPS, and the last store named. For a framed Session the Caller lives as long as the connection. For HTTPS a new Caller is built for each request from the Authorization header. AnswerRpc returns the response together with a hang_up flag, so the framed path keeps its rule of closing the connection when a request has no readable id. I could have added a separate HTTP handler that duplicates the error mapping. I don't want that, because the framed and HTTP paths would then drift on error codes and on call logging.

Authorization works like this. Autentica on TCP takes exactly one text argument. It looks the token up in InstallationTokens and binds it to the Caller. Over HTTPS, Autentica must have no arguments, because the header already carries the token. For every other method, if the Caller has a token, I look it up again on each call, so a revoked token stops working mid-connection. Then CheckScope limits the central methods to that installation's scope. Without a token, the call is refused only when limits.require_tokens is set. POST /rpc checks for a "Bearer " header before going any further, and returns 401 with WWW-Authenticate: Bearer. The body is still a JSON-RPC error, carrying the request id if one can be parsed. A non-POST to /rpc gets 405 with an Allow header. Any query string is stripped before the path is compared.

Call logging shifts a little. When nothing has named a store yet, NoteCall falls back to the installation's own branch and store. That matters over HTTPS, where every request starts with an empty Caller. It also passes whether the call came without a token, which the call log probably records alongside the new IDTOKEN column; that needs checking in CallLog. Shared::Log now runs every line through WithoutTokens, HTTP server log lines included. The reason is that a request that can't be parsed may still hold a token in its raw text.

Other parts have to change with this. The HTTP session needs a bigger body limit for /rpc, equal to kMaxFramePayload, so it reads the header first and then sets the body limit per path, and the 413 message reports the limit that was actually used. A negative port means no acceptor: port() returns 0 and Run skips Accept. The CLI needs --require-tokens and --port off, and refuses --port off when --http-port is not given. CENTRAL_STORE_CALL gains an IDTOKEN column.

Tests should cover the following. Autentica with a good token, a bad token, and the wrong number of arguments. A framed call refused with require_tokens set and allowed without it. A token revoked after Autentica. A scope violation. POST /rpc with no header, a non-Bearer header, and an unknown token all giving 401 with the right id and a WWW-Authenticate header. GET /rpc giving 405. A large upload accepted on /rpc while other paths still get 413. Calls over HTTPS attributed to the installation's store. No token text appearing in the log lines. A server built with a negative port running with HTTP only.